When an Excel export fails partway, for example on a full disk, the writer deletes the file it was writing. If a workbook of the same name already existed, it is gone and nothing replaces it. An export that fails should leave any earlier file exactly as it was. A failed disk write should also report a plain reason, the same way other file writes in the program do.

Today ExcelWriter hands libxlsxwriter the target path itself. Because of that, every failure path has to call QFile::remove(path_): the destructor does it when Close never ran, and Close does it when workbook_close reports an error. Writing in place is the root problem, since the old file is already overwritten or deleted before we know whether the new one is whole. The other writers in the project are moving to a shared staging helper, SafeFile: the database backup, IniFile, and the report JSON. So the header should hold a std::unique_ptr to a SafeFile::Staged and forward-declare the class. It is a pointer because the header only forward-declares lxw types and should keep including as little as it can. The workbook gets written to file_->Path(). Close calls Commit on success and Cancel on failure, and the destructor lets file_ clean up the incomplete staged file.

Close also needs to clear errno before calling workbook_close. If errno is set after a failure, the message should come from SafeFile::Reason, so a full disk reads like any other failed write. Otherwise we fall back to Check. The header comment has to describe these new guarantees. A test should fail an export over an existing file and check that the old bytes survive and that no staged file is left behind.